The search tab's result list only shows category, book, volume and page. It doesn't say how many places each page holds, and it lists volumes in an order that isn't the collection's reading order (爲政 comes before 學而). Clicking the 頁 header sorts only the rows currently on screen. Users want several things. Rows should follow the collection's order and carry a 箇所 count. Header clicks should order the whole result, and the sort indicator should show that order. A 全体 button should reset the range. Radios (頁 / 文脈) should switch between page rows and hit-in-context rows. All columns must fit at the panel's starting width.

Today the result list is a four-column tree. Its headers are 類別, 書名, 巻 and 頁, with fixed widths of 45, 80, 60 and 60. A search for 不亦 in 論語 gives 爲政 2 first, then 學而 5 and 7. The item data of the first row is index page 4, which is the wrong order for a reader who expects the volumes as the collection has them. The CSortListCtrl sorts locally: clicking the page header reorders the visible rows numerically (12, 3, 7 becomes 3, 7, 12), and the other headers leave the rows alone. Because the list is paged, a local sort only orders the slice on the current list page, not the result as a whole.

I want the ordering to belong to the model. The list should order nothing itself. A header click emits a request: pageOrderChosen with kVolumePage, kPlaces or kReading for page rows, and hitOrderChosen for the columns of hit rows. The left form passes the request to OrderPageRows or OrderHitRows, paints the answer, and then calls ShowOrder. QHeaderView flips its indicator on the click whatever happens, so the indicator has to be pushed back to the order the model actually holds. ShowPageOrder and ShowHitOrder set the section and the direction. 箇所 is descending, because most places first is what someone scanning for dense pages wants. The alternative the code invites is keeping QTreeWidget's own sorting and just adding a column, but that can never order across list pages, so I'm rejecting it.

The default row order becomes reading order. 學而 5 and 7 come first, at index pages 0 and 2, then 爲政 2 at index page 4. Each row carries its place count (1, 2, 1). The selection test has to follow: row 1 is now 學而 7 with two hits, row 2 is 爲政 2, and row 0 is 學而 5. The and/or case also gains a count: 學而 5 shows 2 places for 之 and 不亦 together.

Layout changes as well. The range label narrows to W - 70 so a 45-wide 全体 button fits at W - 55. Two view radios sit at y 252, and the result list moves from 250 down to 275, so its height becomes H - 279, less 34 when the paging row shows. The layout table and the left form change together with this test. The view choice is probably persisted through the settings store, since the frame-commands test clears a result-view setting in cleanup so the next test starts on page rows. That needs checking when I wire ChooseView.

The widths can't stay fixed once there are five columns at a panel width of 260. So the test stops pinning exact pixels. Instead it checks that each column is positive and that their sum fits inside the viewport, after confirming the panel really starts at 260. That sum check is the edge case I care about: the last column mustn't fall off to the right on first show.

The tests should pin down several things. Row text includes places. The default order is reading order, with the right page roles. The button, radio labels and the radio checked by default are right: 全体, 頁, 文脈, with 頁 checked. Each page header emits exactly one matching order and leaves the rows untouched, and the indicator lands on the right section and direction once the order is shown. After switching to hit rows, their headers emit hit orders only and never a page order. The 箇所 header on the panel is part of the expected header list.